When the last Treasure Boar leaves the field, its picture set is unloaded, and the gold strip goes with it. Any gold it dropped that is still lying there then has no picture: it cannot be seen and, the test expects, not clicked or collected either. A bag drop's glow can likewise lose its picture when a reward's pictures are shown and taken away. Dropped gold and bags should stay visible and collectable until picked up or expired.

Right now `TItemDrop::Generate` loads the gold row with `loadAssetRowIfEmpty(kGoldRow)` once for code 781. For a sack it calls `TNewItem::ImageKontrol(0, 0, "LOAD_CAHAYA")`, stores `imageNewItem_Cahaya` in `imageCahaya` and mid-handles it. Both are taken only at creation. If the Treasure Boar's set (enemy 376) is unloaded afterward, the gold strip is probably emptied with it, so a drop that is still lying there draws nothing. The glow is the same: the new-item reward's pictures can unload and reload the glow, and the drop is left holding an old handle.

Making the boar's unload skip the gold row, or counting references on shared images, would touch the asset slot code and every caller. It is simpler to have each drop reassert what it needs. At the top of `update()`, before the `dropsHalted()` check so it runs even while drops are halted, I call `loadAssetRowIfEmpty(kGoldRow)` for `tipe == 781`. That call does nothing when the row is already loaded. I pull the glow setup into a small `sackGlow` helper that both `Generate` and `update` call, so the handle is fetched again every frame and no old one is kept. It is a little repeated work per frame, but it is cheap. Whether `d->image` itself gets refreshed from the reloaded row still needs a look. The test should load boar 376, drop gold, unload the set, step once, and then check that the image is non-zero and that collecting adds 100 to `moneygame`. The shared `quietFight` setup moves out of the test file so other tests can use it.